At startup the shell shows the main screen as soon as the host answers the Wi-Fi/LAN status request. It never reads the organisation's stored profile: name, signature city, stamp and similar settings. The coming settings screen and the printed documents need that profile in memory from the first screen. Startup should read the saved profile alongside the LAN status, and the shell should only become ready once both answers are in. A profile saved before newer keys existed must still load, with any missing keys filled by their defaults instead of failing or staying blank.

Today the startup test expects exactly three effects, two root classes and a bridge call to readLanServerStatus. It finds the request by its index. Once that one answer arrives, even with ok false, `app.model().ready` becomes true and the LAN server falls back to 127.0.0.1:47820. So the shell never waits for anything stored in the record store.

I plan to add a second startup request. It is a native host command, `lire_ligne` on table parametres with key structure, and its answer comes back as profileLoaded. This needs a new effect kind beside the bridge call, serialised with "effet": "commande", which also fits how the host exposes its record store. The shell then becomes ready only when both answers are in. Because the effect list grows and its order is no longer a reliable contract, the test driver's Step should return the first effect of a given kind rather than a bool, and the test should look requests up by kind instead of by position. The app also probably needs a routing step that hands each incoming message to the area that understands it, since the settings decoder now owns profileLoaded. I still need to check how ShellModel tracks the two pending answers so the order they arrive in does not matter.

The test should pin down the ordering in one case. It sends the LAN failure first and checks that ready is still false while the LAN fallback values are already set. Then it sends a profile answer that carries only nomOrganisme and an empty villeSignature. After that, ready must be true and the name must come through, with its accent intact. villeSignature must stay the empty string and not be replaced by a default, because the fallback argument is "?". apposerCachet, which the stored value lacks, must read as false even though the fallback asks for true, which proves the default was merged into the profile. The check that all five modules appear stays as it is.